The test that loads a copy of the MTPCI driver from a temporary folder, with its list file under the user folder, does not reliably load. The copy cannot find the program's libraries on its own. The test should load the copy and exercise it from that folder without depending on how the loader resolves the copy's dependencies.

Right now the test writes MTPCI_CameraSet.cfg under the user config folder and creates a single static AcqContractHost. It loads grab_mtpcitl.so from the temporary folder and expects Open() to return ACQ_OK. The host is deliberately never destroyed, because the copy shares the driver's string table. The copy sits outside the program's normal location, so when it is loaded alone it probably cannot resolve the libraries the original finds. The load then fails or behaves differently.

I'll load the original MTPCI_DRIVER first, in its own leaked static host, and assert that load succeeds, reporting Error() if it fails. Its dependencies are then already in the process when the copy loads. This is simpler than copying the libraries next to the driver or changing the search path. The original must also stay loaded for as long as the copy does, so I make it static and never free it, and I rewrite the comment to say that. The existing assertions on the copy stay as they are. The test should check both that the original loads and that the copy opens.